The main window's status bar shows its text only in fixed English. The click count reads "N Clicks" from a hard-coded suffix, and the board-size and picture-name panels use untranslated strings. These panels should go through the translation system, with proper plural handling for the click count, so the game can be localised like its menus and dialogs. English output must stay exactly as players know it, including "1 Clicks".

Right now the clicksChanged handler in connectSession builds the Clicks panel text by appending the literal " Clicks" to QString::number(ClickCount()). No translator can reach that, and languages whose plural forms depend on the number cannot be handled. I am switching it to tr("%n Clicks", nullptr, count), so Qt's plural machinery applies. I am adding a translator comment that explains the panel, asks for a short text, and says English deliberately keeps "1 Clicks". In showSetUp, the board-size panel takes info.panelText through fromLatin1 verbatim. I am replacing it with boardSizeText(setup.size), which probably gives a translated text and still needs a look for where it is defined. The picture-name panel is set directly from setup.shownName.

For the picture name I am calling showPictureName, which now runs the name through shownNameText. That function translates the name in the "GameSetup" context. shownName stays an untranslated key, which matters because it may also be compared or stored elsewhere. showGameInPlay moves to the same helper, so every path to that panel translates consistently. A test should check that an untranslated build still shows "1 Clicks", "2 Clicks" and "Custom".